A tool button styled as a drop-down does nothing useful with its menu when pressed. A press on the arrow part, or anywhere on a whole drop-down button, should open the assigned drop-down menu. The menu should open below the button and stay inside the monitor's work area, with its width taken from its widest top-level caption. The press that closes the menu by landing on the button must not reopen it straight away, and it must not fire a click either. Only then does the drop-down style behave the way users of a toolbar expect.

Today MouseDown for a tsDropDown button treats every press as a face press. If FTreatAsNormal is false it swallows the press and sets the flag back. Otherwise a left press on an enabled button goes to tbsDown and starts dragging. Nothing looks at whether the press lands in the arrow region, and nothing ever calls DoDropDown. The header says DoDropDown merely "drops the menu down". So the menu is never shown, and it has no placement rules and no guard against reopening.

I split the press in two. A plain left press with no modifier keys (ssPen allowed) opens the menu when a DropDownMenu is set and either X falls in the arrow part (ArrowRegionWidth at the right edge, or at the left under right-to-left alignment) or the button is not split. Any other press is a face press, and it keeps the old swallow-then-drag logic. On a drop-down press I compare against FDropTime, the tick count when the menu last closed. If less than MinDelay (100 ms) has passed, I take it to be the press that closed the menu: I clear the timer, release capture and leave the menu closed. Otherwise I show tbsDropDown, run DoDropDown, which blocks until the menu closes, then clear FTreatAsNormal and record the close time. In both cases the press is finished by calling MouseUp right away, so no click follows. The elapsed time is computed in unsigned arithmetic so it stays correct when the tick count wraps. I prefer this to extending the existing FTreatAsNormal swallow, because that flag only covers face presses.

Placement needs the screen's work area, so I rely on the new monitor helpers and declare GetMenuWidth (widest top-level caption plus 56). The toolbar overflow button probably reads TreatAsNormal, DropTime and InDoDropDown, so I make them public. Tests should cover arrow versus face presses under both alignments, a modified press being a face press, a reopen within MinDelay being ignored, and the absence of a click after the menu drops.